The tests that check the zip packages are uneven today. The FTP transfer test calls a private Python helper that runs zipfile. The CLI packaging test only lists entry names with unzip -Z1. The delivery test only checks that the zip file exists. So a package that other readers cannot open, or that holds the wrong bytes, can get past some of these tests. The transfer test also never checks that a second upload replaces the first archive rather than adding to it. The packages need one thorough check used in every test.

In the transfer test, the archive check is a local function, archiveContient. It starts /usr/bin/python3 with an inline script. The script runs testzip, compares the sorted entry names with the basenames of the expected files, and compares each entry byte for byte with its source file. The test reads the script's stderr back through QVERIFY2. This check is good, but only this file has it. Other tests check much less: one lists names with unzip -Z1, another only checks that the file exists. Nothing checks with more than one reader, and nothing checks a repeated upload. That matters because cheminCompletRegional sends twice to the same /UR12/1234567890.zip.

I will move this checking into a shared support helper, VerificationZip::verifierPaquet, that all the test files include. I will delete archiveContient rather than keep a second copy here. The packaging test's comment says the helper checks contents "octet pour octet" with three readers. I still need to look at the helper itself to confirm which readers it runs. The helper reports failures through QTest itself and returns nothing. So after calling it I check QTest::currentTestFailed() and return early. Otherwise the loop would go on to a second transfer and to size comparisons that no longer mean anything.

For the replacement behaviour, I will compare the size of the file on the FTP side with the size of the local 1234567890.zip in RepertoireDestination. This runs on each pass of the loop. If the second send appended to the first, the remote file would be larger than the local one. Matching sizes are enough here, because verifierPaquet has already checked the contents. The header needs QFileInfo and the new support header. QProcess may now be unused in this file, so I should check whether it is still needed.

The tests should establish three things. First, the archive holds exactly the exported files with identical bytes. Second, the archive opens in every reader the helper uses. Third, after the second transfer the remote copy has the same size as the local package. In the delivery test, the package left behind after "Non" must hold the photo. The FTPDIR.TXT file the test also creates there is not expected in the archive.